The server's lock wait setting only affects SQLite databases. A session on a PostgreSQL location that meets a lock held by another session waits with no limit, so one long transaction can block other clients for as long as it runs. PostgreSQL sessions should follow the same configured wait: after that time, a statement blocked on a lock should give up with "S1T00", as SQLite writers do. The behaviour should then be the same whichever engine serves a location.

At present the router that picks an engine per location stores busyTimeoutMs and passes it only to CreateSqliteEngine. CreatePostgresEngine gets maxValueBytes and stop and nothing else, so the PostgreSQL side has no idea what wait the server was configured with. That is why a blocked PostgreSQL statement has no bound. The fix is in this file and in the engine: forward the value to both engines. The PostgreSQL engine applies it to each new connection as lock_timeout next to its other session settings.

I could give PostgreSQL its own setting, but nothing asks for two knobs, and the point is the same behaviour across engines. So I keep one value. "busy timeout" is a SQLite term, so I rename it to lockWaitMs in the router, its member, CreateStorageEngine and both factory declarations, and update the header comments to say what each engine does with it. Callers of CreateStorageEngine keep working because the parameter position is unchanged. The names in their configuration code probably deserve the same rename, which still needs a look.

Each engine is built once, on first need, so the value in force is the one the router received at construction. Things to check: whether a lock_timeout failure from PostgreSQL actually comes back through PgStatus as "S1T00" rather than a generic error, and what a value of 0 means, since PostgreSQL treats lock_timeout 0 as no limit. A test should hold a row lock in one PostgreSQL session, run a conflicting write in a second, and expect "S1T00" after about lockWaitMs. SQLite's waiting should stay as it is.